The printer class registration no longer matches the project's formatting style. A few property registrations run past the line-length limit the formatter now enforces. The file should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `registerPrinterClass`, the `Copies` and `Title` property calls put the name, the type and the getter lambda on one continuation line. With the eight-space indent, those lines now run longer than the column limit the formatter probably uses, so a format pass rewrites them. The formatter wants the name and type on one line and the getter on its own line, followed by the setter lambda as before. This looks like part of a wider reformatting across the binding sources. Other registration files also split or re-join their `property`, `indexedProperty` and `method` calls the same way, so I'm matching that shape rather than inventing my own wrapping.

Only whitespace and line breaks change. The getter still returns `P().copies` and `P().title`. The `Copies` setter still clamps to at least 1 with `std::max`, and the `Title` setter still stores `toString(newValue(c))`. No test needs to change. A clean formatter check on this file is the real test, and the existing printer property behaviour should stay the same.